The header comments near the color picking code say "colour" and "custom colours", while the identifiers around them use the American form (ColorRef, colorDialog, pickColor, customColors_). The comments should use "color" too, so the code reads one way throughout and text searches for "color" find these comments.

In this header, two comments use British spelling. One is the comment on pickColor, which says it returns the colour the user confirms, starting on `current`, or none when the dialog is cancelled. The other is on customColors_, the dialog's custom colours for this run. Everything around them spells it "color": QColorDialog, colorDialog(), ColorRef, CustomColors. So the mismatch is only in prose, and anyone grepping for "color" misses these comments.

I'll change only the spelling and keep the wording, meaning and declarations as they are. That makes this a comment-only edit with no behavioral effect and nothing for a test to pin down; a build is enough. I'm leaving "cancelled" as it is: it isn't part of the color inconsistency. Other files may still use "colour" in comments or user-visible strings, so I'll probably search the project for it. User-facing text would need more care than comments because translations may depend on it.